When a drawing that belongs to a job is deleted or renamed, the plot files that earlier runs made of it stay in the output folder. Today nothing reports them. They should appear in the run's report in rows of their own, placed before the combined files' rows. They should also count toward the run's tally of obsolete files, so users can see the stale output and clear it.

Today the record writer gives each drawing of the job its own entry, then carries over earlier rows, and then sets `combinedBase_` to `paths.size()`. Every entry from there on belongs to a combined file. No entry exists for files whose drawing is no longer in the job. The change check only handles obsolete files through `noteObsolete`, and only for drawings that are actually plotted. So the leftovers of a vanished drawing never reach the report, and never reach `tally.obsoleteFiles`. The fix is to reserve one entry just before the combined files: `leftBehindEntry_ = paths.size()`, with `combinedBase_` moved one past it. I'm not giving each gone drawing its own entry, because the set of gone drawings is only known once a session has read the stores. The indices have to be fixed when the writer is built.

I'm adding `recordLeftBehind`. Under the mutex it flattens the rows of each gone outcome into that single entry, adds up `obsoleteFiles.size()` into a counter, and writes with `setEntries`. If that write fails, it is reported at the run's end like any other failed row. `leftBehindFiles()` exposes the count, so the coordinator can add it to the ledger's tally. The ledger knows nothing of these files. Elsewhere, the change check needs the job scope, a sink that holds the writer only weakly, and a once-per-run `reportLeftBehind` on the first session. Tests should pin three things. The combined rows shift by one entry. The rows of gone drawings land before them. The obsolete count includes left-behind files. With multi-part runs, only drawings in this part should be reported.